The JSON answers from the status CGI, whose largest list runs to some 25 MB, are kept byte for byte as they arrive before they are parsed. The CGI writes one field per line with indentation, so about a third of a large answer is whitespace between tokens that the parser never needs. We want the fetched answer kept without that whitespace, while whitespace inside strings stays exact. The size limit on an answer should still count the bytes as sent. The benchmark should load a saved answer the same way the live fetch receives one.

Today `on_chunk` appends each libcurl chunk to a `PaddedBody`. It reserves room for the text plus `simdjson::SIMDJSON_PADDING`, grows by at least doubling, and returns 0, setting `refused`, once the body would pass `STATUS_DETAILS_BODY_LIMIT`. `fetch_list` then takes `body.text.size()` as the body size. The limit and the reported size both measure what was kept, and what is kept is the whole indented answer. That is where the memory goes: the indentation and newlines between tokens are a large share of the answer and are held only so the parser can skip them.

I want to drop those blanks as the bytes arrive, not afterwards. A separate pass over the finished buffer would still need the full-size buffer first, and the point is to keep peak memory down. So the receiver has to be a small state machine that carries state across chunk boundaries: whether it is inside a string, and whether the previous byte was a backslash. Outside a string it drops space, newline, tab and carriage return, and an opening quote enters a string. Inside a string it copies every byte. A backslash sets `escaped`, the next byte clears it, and an unescaped quote ends the string. A chunk can end right after a backslash or partway through a string, so the state has to live in the struct, not in locals.

I'm putting this into a `JsonReceiver` struct and a `receive_json` function declared in the header. That way the benchmark's `load_json` can feed a file in chunks through the same path, replacing its whole-file read followed by `pad_json_body`. The limit check has to move to a separate `received` count of bytes as sent, so that stripping doesn't let a larger raw answer through. `fetch_list` should report `received` as `body_size`. The padding reservation stays as it is. I write into the reserved space by resizing up to the full chunk and then trimming back to the output pointer, so the compacted text never needs a second copy. `on_chunk` becomes a thin wrapper that returns `n` or 0.

The test should feed one answer at every chunk size from 1 up to its length. The answer needs indentation, a key with a space in it, an escaped quote and an escaped backslash at the end of a string. The test should check the exact compacted text, check that `received` equals the length sent, and check that `read_json_body` still yields the host and the unescaped output. Whether anything else reads `refused` or the old body size probably needs a look.